The hero and robot parameter panels each carry their own copy of the same open and close routine: the slide-in of the main panel, clearing the queued next dialog, the open sound, modifier-listener registration, and a whole event-handling worker. The copies have already drifted. The hero panel tracks its listener with a plain flag, while the robot panel tracks which dialog id is listening. Every fix has to be made twice. Both panels should behave the same way from one shared definition, including on reopen, close, tick and tooltip queries. Their visible behaviour should not change.

Today `openParamsHero` initialises `s.data` and points the animation at `mainPanel`. It stops the animation, nudges the panel by `deltaXPosInit`/`deltaYPosInit` and plays the "Begin" frame. Further down it clears `openNext` and plays `kDialogSoundOpen`. Last, it registers a modifier listener through `gameInterfaceParamsHero()`, guarded by a `listening` flag. `openRobotParams` does the same slide, clear and sound. It registers through `GlobalClient->interface` and stores the root id in `listening`, so it can swap an old registration out for a new one. The two close functions mirror this, and `Menu_ParamsHero` and `Menu_ParamsRobot` are near-identical switches over the same events.

The need is duplication with drift, not a single crash. The hero's boolean cannot tell which root it registered. It removes the listener using `s.root->id` at close time, and on reopen it skips registration whenever the flag is already set, even if the root has changed. The robot version handles both cases correctly, so I take it as the reference.

I'll put the shared pieces next to the existing hero/robot helpers in ParamsPanels. `SlideParamsPanelIn` covers init, positioning, the slide frame, clearing `openNext` and the sound. `StopParamsPanelSlide` covers close. `ListenToModifiers` and `StopListeningToModifiers` take the robot's id-based logic. The frame name becomes a shared constant, which must still name the same "Begin" frame. For the worker, a small template in its own header takes a table of per-panel steps: open, refresh, close, observed and an optional tooltip. It is templated because each panel's state type differs and the steps are plain functions. A virtual base or a runtime callback registry would be the obvious alternative, but it would mean reshaping the menu-data structs for no gain.

Edge cases come first. The hero answers tooltip queries only when the item is current and otherwise returns 0. The robot always returns 0. So the tooltip step is optional, and the robot passes nullptr, which must give the same 0. A missing instance must still fall through to `DialogItemDefaultWorker`. Open runs even when the item is not current, while tick, refresh, close, report and observed run only for the current root. Key-down is always passed to the game. The slide must tolerate a null panel, as both versions did.

The ordering moves slightly. `openNext` is now cleared and the sound played right after the hooks and the name/alias panels are set up, rather than after observers and `clearPending`, with the sound after pages as well. Nothing in between appears to read `openNext`, but that is worth a quick check.

Hero `listening` has to become an `int32_t` in `MenuDataParamsHeroMain`. Registration also moves from `gameInterfaceParamsHero()` to `GlobalClient->interface`. That helper probably resolves to the same interface, but I need to confirm it before dropping it, and remove it if nothing else uses it. The `DialogAnimation` include goes from both screen files. ParamsPanels picks up the client, interface, events and item headers.

Tests should pin several things for both panels. Opening registers exactly one listener for the root id, and reopening with a new root replaces it. Closing removes it and resets `listening` to 0. The open sound plays once, and the slide starts. Tick updates the animation only for the current root. Close stops the animation and clears its item. A tooltip query returns 0 for the robot and for a non-current hero item.